When a learner's study database won't open at sign-in, the message always treats the file as missing or damaged. If the password is wrong for both the file and its backup, the learner should be told the key was refused, not sent to restore a backup that won't open either.

Today the sign-in path checks the key setting first. It then builds a "not found" message with the error number and adds a damaged-database line when the file is there but unreadable. A file whose first page simply does not decrypt with the study-database password gives NotADatabase, so the learner is told it is damaged. When the backup has the same key, that is misleading. I want a small helper declared next to openPersonalDb that opens the file with the study-database password and reports whether the error is exactly NotADatabase. Any database it opens is closed, and the error state is cleared afterwards.

A file the key opens but that is damaged further on should not count as refused. That is why I test only the open error and do not run a page check. The caller should give the key-refused message only when both the file and an existing backup are refused. If only one is refused, the damaged/backup advice still stands. Tests should cover: wrong key on both files, a missing backup, and a file that opens but is damaged, which must not be counted as refused.